The cleanup guard lets a symbolic link go when it points at the home folder or at one of its ancestors. On systems where /home is itself a link, trashing that link would cut off the home folder. Such links should be refused like the folders they lead to.

Right now checkProtected calls lstat and returns nullopt for anything that is not a directory. A symlink's own mode is S_ISLNK, not S_ISDIR, so a link such as sandbox/alias, which leads above the home folder, skips the root and home-ancestor identity checks altogether. Removing that link would break the path to home as surely as removing the folder. So when lstat reports a link, I also call stat, and I run the root and home-ancestor checks on the followed identity. If stat fails, as with a dangling link, I return nullopt.

The scan-root check has to keep its current meaning. A link to a scan root is an ordinary entry and may be trashed, so that check uses the link's own lstat identity and applies only when that entry is itself a directory. In the test I add sandbox/alias to the refused-steps table, next to alias/home. That pins down both points: a link that leads above home is refused, and nothing is touched.